When a report path names a pipe or a device instead of an ordinary file, ReportLineReader::Open still opens it before checking its type. It should refuse such a path without opening it at all. The refusal message should say what kind of file it found, so the user can see the mistake.

Today ReportLineReader::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. The non-blocking flag keeps a FIFO from waiting for a writer, but a FIFO or device still gets opened just to be refused. The error also only says "not a regular file", or gives a strerror text if fstat itself failed. Other callers in the project are moving to the shared OpenRegularFile helper from platform/vars/file_io.h. I want this reader to match them instead of keeping its own open-then-fstat check. The helper takes a kind out-parameter, which is filled when the path exists but is the wrong type.

So the open and fstat collapse into one call, and I can drop the manual close on the error path. When fd is negative, I look at kind. If it is empty, the failure is an ordinary open error and I report strerror(errno). Otherwise I report "not a regular file (" plus the kind plus ")". A null error pointer must still be tolerated. Some things still need a look: whether later code here used st from the removed fstat, and whether the helper opens with O_CLOEXEC. A test should create a FIFO in a temp directory, check that Open returns nullptr promptly, and check that the error names the kind.